The scenario manager tests carry more scaffolding than they need. The fixture keeps the manager behind a pointer with a shortened gauge interval and a hand-written teardown. It counts every request the test publishes per id just to tell the manager's own republications apart. Replies are parsed into numbers, so the exact text the manager sends is never checked. I want the fixture cut down to a plain manager on the bus and the checks made directly against reply text and the exact order of messages. The tests should be shorter and read as a spec, and still catch the same faults.

Today the fixture builds the manager with make_unique, passing a PXScenarioWorker::Timing whose gaugeInterval is 50 ms. It starts the manager in the constructor and, in an overridden destructor, calls stop() and resets the pointer. Beside that sit a std::map of published counts that set() bumps on every call, a notifications() helper that subtracts those counts from the recorder's tally of SET_SCENARIO_START_TIME, and a resultList() helper. answer() returns std::stoul of the last reply, defaulting to "0". So a missing reply and a reply of "0" look the same, and a reply like "0abc" would also pass.

The shortened timing probably only existed so teardown would not hang on a one-second gauge tick. The worker tests now check with default timing that a stop does not wait for the gauge's next tick, so the manager can be built as a plain member, PXScenarioManager manager{bus}, with start() in the constructor. I still need to confirm that the manager's destructor stops its worker, since no explicit stop() is left. Member order matters here. manager is declared after bus and recorder, so it is destroyed first, while the bus and recorder are still alive.

For answer() I want text, not a number. It should publish the request and return recorder.lastText(id), the same way the description check already did by hand. Then the description read, the abort interval, the start time and the result list all use one helper. The expectations become literal strings: "0", "5000000000", "\"\"", "[]", and the result-list JSON. That pins the reply format as well as its value, and resultList() and the manual GET_SCENARIO_DESCRIPTION publications can go.

Without the published map, the republication checks need another form. In the first test, every start time the test sets is refused, so the recorder's count of SET_SCENARIO_START_TIME must equal the test's own publications. That is two per pass of the five-refusal loop plus two afterwards, 12 in all. I'll note beside the number that none were republished. In the truncation test the recorder is cleared per case, so I can assert the whole id sequence: the request, the manager's republication, then the reply. That is stronger than the old check, which counted the republications and looked only at the last id and the entry before it. The republished text then sits at entries[1] and must equal the plain decimal value. The start time read back must be std::to_string of the value truncated to microseconds.

With the map gone, set() only publishes and reads the status. The <map> include and the chrono_literals using-declaration have nothing left to serve. manager-> becomes manager. throughout, for currentScenario() and worker().scheduled()/startTime().

The tests should still pin what they pinned before. Refused descriptions leave currentScenario() null and start times answer 46 without a description. The abort interval answers 48 and resets to 0 with a new description. Past or unparsable start times answer 47 and schedule nothing. An accepted start time is republished before the reply, and a finished run's record lands in the result list, which SET_RESULT_LIST empties. Between SCENARIO_STARTING and SCENARIO_ENDED the start-time answer should read "0".